When a prefetched sound file fails, nobody learns why. If the background decoder rejects a file, the mixer's loader quietly takes over. If both fail, LoadSample just returns FAILED_SAMPLE. Either way nothing says which file it was or what went wrong. I want one line on standard output, starting "[Audio] ", whenever a prefetched file's decode or load fails, giving the path and the reason. It should appear only when an audio device is actually working, since without one every sound is silent anyway and the line would be noise.

Right now LoadSample calls impl::TakePrefetchedSample. That returns an optional DecodedSample, which is empty in four different cases: the path was never prefetched, its prefetch was already taken, the decoder does not handle the format, or the decoder failed. Whichever it is, LoadSample falls back to myMixer.LoadSample and keeps no reason. The decoder itself returns std::nullopt at every failure point, and SDL's error text is per thread, so by the time the main thread could ask, the worker's message is gone.

I plan to have the decode step write a reason string, reading SDL_GetError on the worker thread where the failure happened. The prefetch result will become a record holding three things: whether the path was prefetched at all, the optional sample, and the failure text. The mixer will keep the last loader failure and expose it through GetLoadFailure. LoadSample passes everything to a reporting helper, but only when the file was prefetched and myInitialized is true. I am not making the mixer log this itself, because the mixer cannot tell whether a decode was attempted first.

The helper has a few cases to get right:
- Loaded with no decode failure: print nothing. This covers formats the decoder simply does not take, which leave the failure empty.
- Loaded after a decode failure: say the decode failed and the loader read the file instead.
- Not loaded: give the decode reason if there is one, then the loader's reason.
- Never prefetched: stay silent, as before.

Tests should check three things. A corrupt prefetched WAV prints one line that names the path and the SDL step. A missing prefetched file prints the loader's reason. A path that was never prefetched, or any load with no device, prints nothing.